The listen command's entry function has grown into one long block. It reads the units file, opens the BOOTP server socket, sets up the interface table and link watch, and runs the event loop. It also prints the closing --unique object and chooses the exit status. Reading it or changing any one step means wading through all of them. I want it split into parts that each read on their own, in step with the tidying going on in the commission commands. Behaviour must not change at all: messages, their order, and every exit status stay the same.

Today RunListen does everything inline once options and settings are read. When --units is given it calls ReadUnitsOption, returns kExitUsage if that yields nothing, and fills settings.units keyed by KeyOf. It defines a reportFailedStep lambda that prints the socket failure for kBootpServerPort and gives kExitFailed, then opens the socket. Next it opens HostInterfaces, ignoring failure, and, for a named interface, emplaces a LinkWatch. If the watch fails to open, it says the interface is not followed and drops the watch; otherwise it takes the interface index. After that it opens an EventLoop that keeps signals blocked, prints the "Listening on UDP port …" line, and runs a ListenHandler. Finally it turns the handler's state into an exit status.

Nothing is broken. The function is simply too long to hold in the head, and the steps have distinct reasons to change. I plan to cut it along those seams into free functions in the anonymous namespace, next to ReadSettings, which already follows this pattern. ReadListedUnits returns false only when the file is faulty, so RunListen can keep returning kExitUsage on false. The lambda becomes ReportFailedStep, since both the socket opening and the end of the run need it. FollowNamedInterface returns the index and opens the watch into an optional passed by reference. EndListening holds the tail logic. Listen owns the interfaces, the watch, the loop and the handler.

I prefer free functions over a class holding listen state. The pieces pass little between them, and a class would spread object lifetimes across members, where order matters. Socket opening stays in RunListen, with Listen taking the UdpSocket by reference. That keeps "set up from the command line" apart from "run", and the socket stays owned by the caller for the whole loop.

Lifetimes and order are the edge cases to get right. The LinkWatch holds a reference to HostInterfaces, so in Listen the interfaces must be declared before the optional watch to outlive it, as they do now. The EventLoop must still be created only after the socket is set up and before the listening line, because a bind helper started on the way must keep the usual signals. FollowNamedInterface has to read errno for PrintInterfaceNotFollowed immediately after watch->Open, before anything else can touch it. It must return 0 both when no interface is named and when following fails, which matches the old rule that the index was set only on success. EndListening keeps the precedence: a failed handler step first, then a gone reader as success, then the --unique JSON printed with kClosingPatience, then success only if a request was heard.

Nothing else should need to change for this. The other commands are being reshaped separately, and the shared bind-hint text now comes from a common helper. PrintSocketFailure is still the call here, so the listen failure lines probably keep whatever wording that helper now produces.

Tests should pin the observable contract rather than the new structure. A faulty --units file must give the usage exit status. A socket step failure must print the two failure lines and exit failed. A run that ends without hearing a request must exit failed, and one that hears a request must exit successfully. With --unique and --json, the closing object must appear on standard output, but not when the reader has gone. With a named interface that cannot be watched, the not-followed message must appear and listening must still proceed.